The generated interface assets have no background for the top-seven high-score window. Each of the two level sets needs its own picture, written alongside the other window backgrounds, so the game can show a proper score table. It also needs to appear on the review contact sheet.

generate_interface builds each window background in turn. For the options window it encodes the picture with encode_screen_jpeg at 1024 by 512, writes it under mui/, and adds it to the review sheet. Nothing is produced for the top-seven score window. The game keeps scores per level set, and there are two sets, so one shared image is not enough. Each picture carries its set's name in the title band. I use a loop over set 1 and 2 rather than two copied blocks. The path is built from std::to_string(set), which gives mui/top7_wnd1.jpg and mui/top7_wnd2.jpg.

The picture itself goes in the drawing code as top7_picture(fonts, set). It lays out bands that match where the dialog writes names, scores and the title. The encoding follows options_wnd, the screen-sized JPEG, and not the square dialog path. A check should pin down that both files exist at the expected names and sizes. I should also confirm that whatever loads these in the game expects those exact file names, which still needs a look.